The career-load test accepts too much. For a career that loads, it only checks that the money is a finite number. It never checks that the roster is still coherent: ranks should form a permutation and bookings should be mutual and due in the same week. It also does not check this after the weeks that follow. A load that slips a broken roster past the loader, or a week advance that breaks one, should fail the test. The held career should also stop hard-coding the roster size and last place.

Today `CheckLoaded` only rejects a non-finite `Money`. `LoadAsCareer` then runs `NextWeek` three times inside a try that swallows `OverflowError`, so a week advance that leaves ranks duplicated or a booking one-sided goes unnoticed. The loader's own comment says the rest of the game relies on ranks being a permutation and bookings being mutual. This harness is where that promise should be tested, both straight after a load and after each advance. I want one shared soundness check, `CheckSound`, rather than re-implementing roster rules here. I will call it from `CheckLoaded` and after every `NextWeek`. Checking only at the end would hide which week broke things.

The per-week check sits inside the try. I still need to confirm that `Fail` does not raise something the `OverflowError` catch would swallow. When an overflow fires mid-week, that week's check is skipped, which fits the comment that only the overflow is tolerated. `HeldCareer` uses 10 and 9 literally. I'll switch to `RosterSize` and `LastPlace`, so `LastPlace - i` still gives ranks from last place down to 0, assuming `LastPlace` is `RosterSize - 1` as the loader's `NewPlayer` now implies. Tests should pin that `HeldCareer` itself passes the check, and that loads with a duplicate rank or a one-sided booking are refused.